The enum bindings source for the server models (the `Enum_repr` helper, `kServerStatusInfo`, `server_status_from_arg`) doesn't match the project's clang-format style. Several lines run past the column limit and others are wrapped where they would fit on one line. The file should match what the formatter produces, with no change in behaviour, so that format checks pass and later edits show only real changes.

In `Enum_repr` the concatenation that builds the "Class.member" text breaks after the second `+`, even though the right-hand side fits on one continuation line. The `kServerStatusInfo` initializer is split across two lines but fits on one. The `static_cast<base::ServerStatus>` return in `server_status_from_arg` runs past the 100-column limit that the other wrapped lines in this file suggest. Nothing here is a logic problem. It is the layout the formatter rejects.

I'll take the formatter's output as it comes rather than hand-tuning each statement. The same reflow clearly runs through other sources in this pass: the benchmark, module init, type builder and decoder. So the goal is matching the tool, not my own taste. I have to leave every token alone: the `Info.members[inst->value.code]` lookup, the `py::SharedBorrow` guard, and the `copy_arg` call with its `param` argument. Behaviour can't shift, so the existing tests should pass unchanged. The meaningful check is that running the formatter in check mode over this file reports nothing.